The help viewer test's font check passes whenever the list's font claims to be fixed-pitch, even if the characters actually shown do not line up. Help text laid out in columns needs to keep its columns. The test should check that the displayed text really renders with equal-width characters.

Right now captionAndLines asserts that the List1 widget's font reports fixedPitch, either on the QFont itself or through QFontInfo. That only reflects what the font says about itself. A font can claim fixed pitch while the characters used in the help text, leading spaces included, get different advances, perhaps through substitution. When that happens the "  10 to 240 seconds." style indentation no longer lines up, and the test still passes. What matters is how wide the glyphs in the text really are. So I want a shared helper, test::EqualAdvance, in support/EqualAdvance.h. It takes a font and a string and probably checks that every character in that string has the same horizontal advance.

I'll feed it the list's lines joined together plus "M", a wide reference glyph, so a narrow space or period against a wide letter would show up. The frmSram test has the same weakness with its QFontInfo check. It should use the same helper over the plain text, the column label and the offset label together. The check belongs after the Lines comparison, so a content mismatch is reported first.